Several end-to-end tests each carry their own small copy of a function that builds show cues, and the copies have drifted. Some set the cue kind and some do not, the channel count is written in different ways, and fade times are handled per file. The show cue files written by these tests should come from one shared definition, so a change to how test cues are built is made once.

Today the proportional patch test builds its two cues with a local `cue(number, levels)`. It sets the cue number, a description of "cue " plus number/100, and a `channelCountField` of `kChannels * 10`, which is 640 for 64 channels. It then writes each listed level into `levels`. Other e2e files have near copies. Some hard-code 640 and set `cueKind = kCueNormalDmx`. Some take a fade in tenths for both fade times. One takes a single channel at full. The soft patch test uses a plain "cue" description. I am replacing all of them with one helper, `showCue(number, levels, fadeTenths)`, in a shared e2e header. Levels default to none and the fade is the last argument, so most callers pass only a number and levels. One helper with defaults is better than a family of overloads that mirror each file's old signature, because the variants differ only in which fields they fill.

In this file I include the new header, drop the local `cue`, and call `showCue(100, {})` and `showCue(200, {{kFaderChannel, 255}})`. `kChannels` stays, since other code in the file probably still uses it. I need to check that the shared helper's channel count matches 640. I also need to check that setting `cueKind` explicitly changes nothing here, given the old local copy left it at its default. A test should pin down that the proportional patch runs still start on a two-cue show, and that cue 2 puts the fader channel at 255.